The spell checker flags unknown words, but the only thing you can do with one today is take a suggestion or add it to the personal dictionary. There is no way to dismiss a word for the current session, for instance a name or a foreign term. Nothing of the kind is offered from the list of problems either. Wanted: an "Ignorer" command beside "Ajouter au dictionnaire", in the text's context menu and in the problems list. Either command should clear every occurrence of the word from all open pages and from later checks. The status bar's problem count should also stay correct as pages change or close.

Right now RemplitMenu fills the menu with suggestions and then "Ajouter au dictionnaire", and nothing else. A word is judged in Langue::Connu through the connus cache, which only asks the dictionary. So to ignore a word for the session I need a set of ignored words on TVerification that survives dictionary switches, which means it must live outside Langue. PrepareLangue copies it into each new Langue, so the check thread consults it without touching the interface's copy. Each spelling problem must also carry its word, so I can remove the ones that match without checking the page again.

Ignore and AjouteAuDictionnaire both go through Oublie. It runs RetireConnus over every page's problems and then calls RevoitVues to redraw the marks. That is cheaper than rechecking every page, and a recheck would also race with checks still under way. One catch is the connus cache: an entry cached as false has to be cleared, or it must yield to the ignored set, otherwise the word stays wrong. I still need to look at how that is handled. The panel emits Ignorer and Ajouter with the word, and I connect those in the constructor.

The status bar count is the fragile part. Removing problems changes the count, so I remember which page was counted last (comptee) and the text shown (compte). I emit MessageChange(old, new) so the bar replaces only its own line, and emit it with an empty new line when that page is destroyed. Tests should check that ignoring or adding from the text menu and from the list removes every occurrence on several open pages. They should also cover later checks, survival across a dictionary switch, and that the count updates and clears when its page closes.